Opening a themed dialog such as Add file types is slow because Qt parses the theme's style sheet more than once per window, and nobody can see how often it happens. The sheet should be parsed at most once per window, and the count should be measurable so that benchmarks can check it.

Today a theme load in TSkinData rebuilds the style sheet, calls RestyleAll to give each registered window the new sheet, and only then emits SkinChanged. Frames react to SkinChanged by changing their windows' flags, and that restyles each window's widget tree again. So a window that has just taken the new sheet gets styled a second time. My fix is to emit SkinChanged before RestyleAll, so each window is styled with the new sheet only once. The header comment on SkinChanged then has to say that it fires before the windows take the new sheet, because frame code can no longer assume the sheet is in place. I still need to check the slots connected to SkinChanged and make sure none of them reads the window's current style sheet.

To make the cost visible, I plan to count every setStyleSheet call in Restyle with a process-wide counter, read through a static StyleSheetsGiven() in the header. Each such call means Qt parses the sheet again. The Add file types benchmark can then take the count before its loop and report sheets parsed per opening, with 0 as the goal after the first opening. The counter is a plain static and is probably touched only from the GUI thread.